The way a shift or absence row is stretched over a run of days, from 00:00 on the first day to 23:59:59 on the last, is written privately in this assignment-rows source. So is the splitting of stored rows into the parts that lie before or after an edited period. The new employee shift calendar dialog and the month handling it relies on need exactly the same behaviour. Copying it would let the day bounds and the splitting rules drift apart between the two dialogs. I want one shared definition that both places use, with the rows they produce staying the same as today.

In its anonymous namespace this file now defines dayStartTm and dayEndTm. They turn a QDate into a struct tm at 00:00 and at 23:59:59. It also has a templated rowOver that copies a row template and sets FromDate, ToDate and DayOfWeek. makeAssignmentRows uses rowOver in two ways. When the span is seven days or less it makes one row per marked day. Otherwise it makes one row per weekday covering the whole range. trimAgainst uses it to emit each remaining range. keepPartsOutsidePeriod uses it to keep whatever a stored row has before first or after last. That means the segment from rowFirst to min(rowLast, first−1) and the segment from max(rowFirst, last+1) to rowLast, each keeping its DayOfWeek.

The month-row code used by the new EmployeeAssignment dialog (ui/schedule/monthrows.h) needs the same building blocks. So the right move is to take them out of this file rather than duplicate them there. I include monthrows.h and switch the three call sites to rowOverDays, which should build the same row rowOver did. I also make keepPartsOutsidePeriod a thin forwarder to partsOutsidePeriod. I keep the local wrapper because the callers in this file already use that name, and keeping it makes the switch small. Another option is exposing this file's helpers from here, but that would tie the dialog to assignment-specific code. A neutral header fits better.

The edge cases have to survive the move unchanged. A row that starts exactly on first yields no leading piece, and one that ends exactly on last yields no trailing piece. A row that lies entirely before or after the period is kept whole, because of the min/max clamps. The 23:59:59 end bound has to stay, because stored-row reads and the sameSeries comparison probably depend on exact tm values. sameSeries, spillsPast and the remaining logic of trimAgainst stay in this file untouched. I still need to check that monthrows.h's versions use the same QDateTime-to-tm conversion that dayStartTm and dayEndTm did, so time-zone behaviour doesn't shift.

Tests should pin the row text down to the day and the time bounds. The calendar fixture's rowText helper marks any time other than 00:00:00 and 23:59:59 with "!". Useful cases are runs of marked days becoming rows across the seven-day threshold, a merge with stored rows of the month, and cleared parts staying outside widened rows. Together these cover both the short-span and long-span paths and the outside-period split.